The C++ sources and tests are wrapped and ordered by hand to a narrow width. Short calls, test expectations and `PrintTo` helpers end up split over several lines. `using` declarations sit in an order no formatter would produce. Running the project's formatter would therefore rewrite many files at once.

I want the whole tree, the tags tests included, to match the project's agreed formatting. Formatting checks should then pass cleanly, and later reviews should show only real changes, not reflowing noise. Behaviour must not change.

Today this test file wraps statements that would fit on one line at a wider width. `PrintTo` for `Found` spreads a one-statement body over three lines. The `keysOf` expectation breaks before `ElementsAre`. The other files have the same pattern: `kUrlPattern`, the `compile` call, `holdsHash`, `mayHoldUrl` and `TagMatch::toString`. The `using` block also lists `testing::localMicros`, `memo` and `stampAt` ahead of `::testing::ElementsAre` and `::testing::IsEmpty`. A formatter that sorts these puts the `::`-qualified names first. The cause is probably that the formatter settings now allow longer lines and sort `using` declarations, while the files were never reformatted to match.

I let the formatter do the work rather than editing by hand. Hand edits would drift from whatever the tool later produces. The output is not always the obvious one. In the grammar table, the Devanagari case now puts its name, input and expected matches on separate lines instead of two. I accept that layout as the tool emits it. The same goes for the aligned columns in the locale-name case table. Reordering the `using` declarations is harmless because each names a distinct identifier, so lookup does not change.

Every file the tool touches has to be reformatted in one go. Otherwise the formatting check keeps failing on the rest. The Unicode escapes in the test strings, such as `\uFF03` and `\U00010400`, must stay byte-for-byte the same, and so must every expected range. There is no new behaviour to test. The existing grammar table, `keysOf` and match-printing tests should pass unchanged, and a formatter dry run over the tree should report no differences.